The playlist window's default place beside the game window is worked out from its client area alone. Its borders and title bar are ignored, so near the work area's edges the frame can stick out past the right or bottom edge. The default position and width should leave room for the window's own frame, so that the whole framed window stays inside the work area.

Right now DefaultPlaylistBounds takes only the game window's frame and the work area. It measures the room to the right edge, keeps the width between that room (capped at the game window's width) and 123, and fits the result with FitBoundsToWorkArea. Qt's move() places the frame's top left and resize() sets the client size, so the playlist's own margins come on top of this rectangle. The fit does not count them, and the frame can overflow the area. FitBoundsToWorkArea is gaining a frame argument, so I pass the margins through. I also subtract the left and right borders from the room, and the width follows from that. TPlaylistWindowContext gets a frame field so that both the schema's read path and its defaults path can hand it in.

A default of zero margins keeps the old callers working until a frame is known. A test should use a frame of 1, 22, 1, 1 and check a few cases. Room is left over for the borders. The 123 minimum pushes the window left. A game window low on the screen pulls the list up by its title bar and bottom border. In each case, the client size grown by the frame should lie inside the area.